The Telegram publisher tests copy boilerplate that other publisher tests also carry. Each has its own mutex/condition-variable gate that holds the first hundred requests until all of them are in flight, and its own loop that strips the logger target prefix from captured log lines. The tests should express these ideas through shared test support, so every publisher test checks batching and logging the same way.

Right now `publish_all` in the Telegram publisher test walks `log.lines()`, finds "vigilor::background::telegram_message_publisher: " in each line and keeps the remainder. The batching test keeps a local mutex, condition variable and counter. Its server handler increments `arrived` and, for the first hundred, waits up to 20s until a hundred have arrived. It then answers, delaying t99 by 300ms so that t100 must not show up before t99's reply. The Discord test has exactly the same gate and the same prefix loop, so I'm moving the gate into a `hold_first(n, reply, limit)` handler wrapper next to `HttpTestServer`. Its counter lives in a shared_ptr so the handler can be copied, and the default limit stays 20 seconds. The capture log gets `lines_of(target)`, which returns the message part of lines from one target.

The reply lambda no longer captures anything, so it can be plain `[]`. With the gate gone I drop the `<mutex>` and `<condition_variable>` includes. What the test has to pin down is unchanged: a batch is at most a hundred requests, all hundred are in flight at once, and t100 comes only after t99's delayed reply. The `run.lines` content should match what the old loop produced, assuming `lines_of` strips the same "target: " prefix. That is worth confirming.